The test song builder appends each track's events in the order the test lists them. A test that lists events out of tick order therefore produces a track no real file reader would yield. The builder should deliver each track in tick order, with events at the same tick keeping their listed order, so fixtures match what a reader hands over.

Right now `Finish` fills `song` from `events_` in insertion order. Its only ordering work is computing MaxSongPosition, the last tick over events other than meta events with Command 0xFF and MType at or above 0x2F. Each track's events then go straight into `song.MidiTrack[t]`, after a leading meta 0x21 event, in whatever order the test's builder calls produced. A fixture that lists ticks out of order quietly builds a track the reader never leaves behind, so tests built that way check a condition that doesn't come up.

I'll stable-sort each track by Position just before the per-track append. A stable sort keeps same-tick events in call order, and that order matters, for example for a note-off and note-on at one tick. Sorting at insert time would also work, but it spreads the logic across every adder. MaxSongPosition is a max, so it doesn't care about order.

One test, `EventOutOfOrderDoesNotMoveTheEventsAfterIt`, relies on an out-of-order event. It now has to build an in-order song and then set the third event's Position to 50 after `Finish`. Other tests that listed events out of order probably need a check too.